The sensitivity command ranks only the six float keys of a side's players. Each is moved down and up by a share of its value and scored by the side's win rate against the players as they are. A team's tactic also has numeric parameters, such as a line's depth, and today there is no way to learn which of them matters most. Users want to give each team a tactics file with --blue-tactics and --red-tactics. With --who naming that side (or all), the tactic's parameters should be moved the same way, within the range the catalogue allows, and ranked beside the float keys on the same match seeds.

Today SensitivitySetup carries a lineup, the slots, the change and the brains. SensitivityLineups builds lineup 0 plus a down and an up lineup for each key from FloatKeys(), and tasks are numbered lineup * matches + match - 1. Nothing about tactics reaches the setup, so a tactic's numbers can never become a lineup. The simulation plan cannot yet carry per-lineup tactics either, so it gains lineupTactics beside the sensitivity side's changes. I add the teams' TeamSetup to the setup and a list of TacticKey entries. Each entry holds a name ("Line.depth", or "red:Line.depth" when who is "all", to tell the sides apart) and, for down and up, the blue and red compiled tactic to play.

Rather than inventing a second kind of row, I make tactic keys ordinary keys. SensitivityKeys returns the float keys followed by the tactic names. SensitivityLineups walks those keys, and for a tactic key it leaves the players untouched. SensitivityTactics returns one pair of tactics per lineup: null for lineup 0 and for every float-key lineup, then each key's down and up pair. The lineups, the names and the tactics therefore stay index-aligned, and task numbering is unchanged.

FindTacticKeys skips a side without a tactic and a side that who does not name. It scales each NumericParameter by 1 ± change/100, clamps it to [min, max], and rounds whole parameters. It builds the moved tactic with WithParameter and returns the error as one line when that fails. A slot-only who matches neither side, so no tactic keys appear. A parameter near its bound may clamp to its own value, and the whole-number rounding can also leave a parameter unchanged; I accept that as a tie row. Setup is stored with the tactics first, before FindTacticKeys runs. I still need to check whether change is already parsed at that point, since FindTacticKeys reads it.

The CLI needs the two file options, MakePlan must pass teams and lineupTactics through, and the tactics files must count as inputs that no output overwrites. kLineups = 13 only holds for float keys, so its uses need a look. Tests should pin down key order and names with who blue, red and all, clamping and rounding at bounds, lineup/tactic alignment, and no tactic keys when who names slots.